When the tool folder or the command file path has spaces in it, or letters beyond ASCII such as "é", the tool command line breaks. For example, a toolchain can be installed under "/opt/my tools é/BIN/", or a project can sit in a folder with a blank in its name. The runner then splits the path into several words, so it starts the wrong program or hands the tool a broken command-file argument. Each path should stay a single word so builds work from such folders.

FormToolCommandLine joins the tool folder and program name, then adds the command file: "@file" for the compilers and linkers, or "-Via file" for the ADS compiler. PL/M gets a different form, with the source file, control string and a print argument, ending in a newline. The runner later breaks that string up with SplitCommandLine. Any blank inside the folder or the command file path therefore becomes a word boundary, and the first word is no longer the program. The fix is to quote the program path and the command-file argument when forming the line. The "@" prefix goes inside the quotes. For "-Via", the switch stays outside and only the path is quoted. I quote instead of escaping each blank because SplitCommandLine probably already honours double quotes, and quoting keeps UTF-8 bytes untouched. I still need to check that SplitCommandLine strips quotes correctly.

The GNU tool (code 31) is found on the search path as a bare name like arm-uclibc-gcc, so it should not get the folder prefix. Its command file is still quoted. The test should give the exact expected string for each tool code: 2, 6, 31, 36 and PL/M (4) with no command file. It should also check that the first split word starts with the full folder, except for code 31. Existing tests that build command lines may now expect quotes and will need a look.